When a script fails, the scripting layer quietly swallows the error, and the caller carries on as if the script had run. Nobody can tell that an evaluation failed, what was thrown, or where. I'd like every evaluation to report whether it succeeded. On failure it should expose the thrown value as the script would print it, plus the script line where an Error was created. A script that sabotages its own error description must not break this. Reports should stay a bounded size, and each new evaluation should start with a clean report.

Today Scripting::Execute runs duk_peval_string and pops whatever is left on the stack. The only thing keeping a thrown error from escaping is the protected eval, and nothing about the failure survives. That works against any caller that wants to tell the effect's author "your fx.js failed at line N". I plan to make Execute return whether the eval succeeded and to keep two pieces of state, the error text and the error line, both cleared at the start of every call. A later successful run must then report an empty text and line 0, and the early return for a null text or missing context also counts as success with nothing recorded.

To describe the thrown value, something has to read lineNumber and call duk_to_string, and both can run the script's own code: a toString that throws, or a lineNumber getter defined on Error.prototype. So I'll do the describing inside a separate duk_safe_call. If that call also fails, I'll store a fixed text, "an error that could not be described", with line 0, and pop both stack slots. lineNumber is only read when duk_is_error is true, so a thrown string or null gets line 0, with its text coming straight from string coercion. Syntax errors already carry "(line N)" or "(line N, end of input)" in their message, and I'll leave that intact. The host side probably has to rewrite that suffix, and the line itself, into fx.js terms using TrellScriptLineOffset. The error text is capped at MaxErrorBytes, and when the cut falls inside a UTF-8 sequence I move it back to the previous lead byte.

The test should cover a table of cases: syntax errors, mid-text and at end of input; an Error thrown on line 3; a ReferenceError reported at the inner function's line; a plain string; null; and both kinds of sabotage. After each case it should check that a plain "1 + 1;" succeeds and clears the state. One more case throws a long string of two-byte characters and expects the kept text to be one byte short of the bound, starting with whole characters.